The SceneClock test file leaves its test cases in the global namespace, while its helpers like Recorder and the kMs constant sit in a separate anonymous block. The TEST bodies and fixtures should be file-local and kept apart from other test files. That avoids symbol and name clashes when several test sources are built into a single binary.

Right now the file opens an anonymous namespace for the shared helpers (the kMs constant, the Recorder callback with its id and onFire hook) and closes it right after Recorder. So TEST_P(SceneClockTest, ...) and TEST(SceneClock, InstanceIsOneClock), along with the classes and statics the gtest macros generate, end up at global scope. When another test file in the same binary uses a similar helper or fixture name, the two can collide. I want the whole file, helpers and tests together, inside one anonymous namespace. Inside that goes a named scene_clock_test namespace, so names stay readable in diagnostics and are clearly grouped.

The change is small. I drop the early closing brace and close both namespaces at the end of the file, after the last test. The gtest macros work fine inside namespaces, and the parameterized fixture's instantiation probably sits in this file too, so it still resolves. Other test sources may need the same treatment, which I still need to check. The existing tests should build and pass unchanged, with no test names lost.